The check that reads fraction rows off rendered pictures and reports false statements flags rows that are actually correct. These are rows where a bracket is drawn as an arc rather than printed as text, such as a sum in drawn brackets with its power printed separately above it. From their texts alone such rows appear to state something false. They should be skipped, neither checked nor reported, so the check stops producing spurious failures.

Today CheckLines takes every row from each surface through statements::PlacedRowsReadingFractions and passes them straight to FalseFractionLines. It also builds the joined lines from RowsReadingFractions. Nothing considers arcs. A row whose brackets are drawn rather than typed reads as bare numbers and operators, and its power sits in a separate row above. The text reading then states something different from the picture, and we report it as false. The fix is to work out, per surface, the heights of rows that stand beside a drawn bracket, using the new RowsWithDrawnBrackets helper, and drop those rows from both collections before checking.

The placed rows carry no height today, so PlacedText gains a y set to its row's height, and I filter on row.front().y. That relies on placed rows never being empty, which holds because a row is only created as a text is pushed into it. RowsReadingFractions is keyed by height, so I erase on the key. Both filters compare doubles for exact equality, which works only if both readers take y from the same source. That still needs a look. A test should draw a tall arc beside a row and confirm the row is neither reported nor counted in checked. It should also confirm that short arcs and wide-spanning arcs leave their rows read.